The shell panel tests are repetitive and weaker than they look. Nearly every test calls the reset helper by hand, and one test doesn't, so its starting state depends on test order. The help-mode test checks only the one control it clicked, so a help-mode click that changes some other control would go unnoticed. The image-list case and the focused-input case live in a separate test, and the release-selects check is its own test. I want every test to start from the start-up state automatically, and help mode checked against the whole visible state for each kind of control.

Right now each TEST in this file begins with shell_reset(), except HelpWrappingAndTheHomePageCommand. That test only calls help_wrap and builds a command string, so it probably doesn't care. Still, the pattern is fragile. Anyone adding a test can forget the reset and inherit whatever the previous test left in the groups, views or help mode. A fixture with SetUp calling shell_reset() removes the chance of forgetting. Both suites, ShellPanel and ShellHelp, should use it, the second as an alias of the first, so the suite names stay the same.

The help-mode test, HelpModeLeavesEveryKindOfControlAsItWas, builds a table where each row carries its own std::function that reads one value. For example, the slider's value, the positioner's x,y, or the group browser's selection. That only proves the clicked control didn't move. A regression where help mode lets a click through to a neighbour, or where a slider callback runs and changes the zoom, would pass. I'd rather have one function, everything(), that formats every control the test touches into one string: the three sliders, the pan positioner, the scanres input with the first image's Pixres, the image and group browser selections and their current line, liveChoice with MMode.liveType, MMode.mode with wvlt and waveletView, the counter, and all modeButton states. Then each row compares the full snapshot before and after, in help mode (equal) and outside it (not equal). The per-row lambdas and the num() helper go away, and so does the include of <functional>. <sstream> replaces it for the ostringstream.

With a single snapshot, the image list can become an ordinary row. It is a click at 0.3, 0.05 on line 1, expecting the help text "This is a list of images in the". In help mode the post-handler must not select anything. Outside it the selection changes, so the NOT_EQUAL check still holds. One edge case: everything() reads current_view()->firstdata(), which could be null, so I guard it and print 0 for Pixres. The scanres row types "7\n", which changes the pixel size outside help mode. Later rows then run against that changed state, but each row takes its own "before", so that's fine.

The focused-input check moves to the tail of the help test. I dismiss help, remember scanres, click it to give it focus, enter help mode, type "3\n", and expect the input unchanged and the pixel-size help text shown. Then pressing dismiss in the help window must clear helpmode. Its final click on the image list outside help mode is already covered by the images row.

The separate ReleaseInTheImageListSelects test folds into ImagesOfAnotherSizeAreDeselected, which already builds three images of mixed sizes. I select line 2 and send FL_PUSH to imsel: the view's data stays null. Then FL_RELEASE: firstdata() is the group's second object. The 128×128 image is selected alone, and select_images({2,1,3}) afterwards still exercises the size filter.

Nothing outside this file needs to change for this. The tests should pin down that press doesn't select and release does. They should also pin down that help-mode clicks leave the whole snapshot unchanged for sliders, positioner, input, both browsers, choice, radio and toggle buttons and a foreign counter, while the same events do act outside help mode, and that a previously focused input takes no keys during help.